Every accepted ZIP, PNG or JPEG that the scan finds still has its content validated, even when walking the file's own structure already showed it to be contiguous. That validation costs time on large scans. Files whose structure proves them whole should skip it. JPEGs whose coded data passes through a gap of zeros or text must still be caught and reported as partial.

Today `split_file_hook` sends every accepted candidate with a validated kind through content validation, no matter what the walk in `check` already learned. Some walks prove far more than others. For a ZIP, the central directory lies where it says and names every member where it lies, so a foreign piece would move something. For a PNG, each chunk length has to lead to the next header until IEND. Both can set a flag on `match_s`. `settle` copies that flag into the candidate, but only when the match is not damaged. When `settle` stretches a file to the device end, whose real end was never seen, it clears the flag. `split_file_hook` then returns true early for an accepted candidate that carries it. When a candidate is not accepted, the hook resets the flag to false, the same way it resets `damaged` and `text`.

JPEG is the tricky case, because its marker walk passes straight through zeros or text inside the entropy-coded data. I'll only call a JPEG proven whole at EOI if nothing in the scan looked suspect. Suspect means a run longer than 3 KiB with no 0xFF, a restart marker out of 0..7 order, or 0xFF fill bytes. Random coded data has a 0xFF about every 256 bytes, so the 3 KiB threshold rarely misfires. Tests should place JPEGs split by two clusters of zeros and of text. They should expect each to come out partial, with the bytes before the break extracted intact. A little data past the break may be kept.